The irrigation schedule report loses and misaligns text. Station names of the full 20 characters are cut in the header lines. Totals of a thousand millimetres or more are cut or pushed out of their column. The values of a yield-reduction stage column do not line up on their decimal points. The table columns are too narrow for headings like "Net Gift" and "Depl.SAT". The "(File: …)" line also needs to come out in UTF-8 like the other reports. Every report character should survive, and columns should stay readable, in both the dry-crop and rice schedules.

Today the two header lines build the station part with LeftAlignChars to 30 characters. "ETo station:  " is 14 characters and "Rain station:  " is 15, so a 20-character station name needs up to 35 and gets cut. The crop and soil parts stay at 30. I'll give the station part its own width of 35 and use a field helper that pads but never cuts. LeftField looks right for that. The test should then expect "Nairobi Dagoretti Ea" and "Kisumu Airport Stati" whole, with the crop text still starting in the same place on both lines.

The totals box goes through TotalsLine, which right-aligns the left value in 6 and the right one in 5 with RightAlignText. A gross total like 12857.1 or a requirement like -1284.3 is wider than that, so the value either overflows and breaks the column or gets cut. Widening the fixed numbers would waste space in the usual case. Instead I'll keep 6 and 5 as minimums and widen each column to its longest value. That means two passes over ScheduleTotalsTable: first find the maximum Utf8Length of columns 1 and 4, then emit the lines. I'll pass the widths in a small struct so TotalsLine stays one call per row. Measuring in UTF-8 characters rather than bytes matters because translated texts may hold non-ASCII characters.

The yield lines centre each stage value in 10 on its own. So "1.30" and "35.2" in the same stage column have their points in different places. I'll collect the four values of a stage (reduction, ky, yield reduction, cumulative) into one vector, run AlignNumbers over it so they share a decimal position, and then centre them. The season column has no cumulative value. Its empty string has to go through the alignment without upsetting the others. The test should pin column C, where 35.2 now sits with its point under 1.30's, shifting the cumulative line by one.

Both DryScheduleTable and RiceScheduleTable set reportFirstWidth and reportOtherWidth to 7. The longest headings, "Net Gift" and "Depl.SAT", are 8 characters, so they touch their neighbours or get cut. A width of 9 gives them a blank beside them. I'll name it once and use it in both tables so they cannot drift apart. The dry test should lock down the whole table block, headings, unit row and data rows, at 9 per column, including the "End" row with its blank tail.

The title line for an adjusted schedule currently concatenates "(", the OutFile text, the path and ")" by hand. The rain report test expects a Windows-1252 folder name converted to UTF-8 in the same "(File: …)" form. So I'll route this through the shared ReportFileLine, which probably does that conversion, rather than keep a private copy that skips it. I still need to check that it produces the same brackets and spacing as before.

The soil value line makes the same fixed-width right alignment. It should use the non-cutting RightField too, and the CWR, rain and scheme reports get matching alignment treatment. Those belong to the same sweep but live elsewhere. Here I need the std::max include and a new test, TotalsOfAThousandMillimetresAndMoreAreNotCut. It should check that very large totals appear whole and that every row of a value column shares the widened width.